The driver tests in this file repeat themselves. The sequence error category "Sequence of Records [Position 1 - 2]" is typed out in full many times. The long message for a file that looks like it is in the other format is pasted twice. The short-record and long-record length tests are separate although they share the same head and tail. The lowercase-identifier sequence check stands alone instead of sitting with the other critical driver cases. I want the file tightened so each expected string is spelled once and related checks sit together. The same behaviours should still be pinned down.

Today the test file writes the category text "Sequence of Records [Position 1 - 2]" literally in the end-of-file marker test, in several CriticalCase entries, in the split-submission order test and in the cancel-after-missing-final test. The rule messages kRule1 through kRule8 are declared just above the RecordOrderTest instantiation. That is below the DriverCriticalTest instantiation, so the critical-case table cannot use them. The "RC" other-format message is written out in full twice, once for "RCA" and once for "rca". Each copy is split over three string literals, which makes the two hard to compare.

The cause is layout more than logic. The constants are declared too late for the earlier table to use them, and small one-off tests were added where a table row would do. SequenceErrorUsesTheIdentifierAsRead checks that a lowercase "re" after RW gives record 4, category Sequence, value "[re]" and kRule2. That is exactly one CriticalCase row: ids, rec_num, category, value, message. I will move the rule constants up to just after the "critical errors of the driver" banner, add a kOtherFormat constant there, and declare kSequence near kLengthError at the top. Then every table row and assertion can share them. The lowercase case becomes a row in the Driver instantiation.

I considered leaving the separate test and only swapping in constants. But DriverCriticalTest probably checks the outcome as Critical and the record count as well. If it does, the row checks more than the old single Errors assertion. That is worth confirming in StopsWithTheEntry before relying on it. I also have to make sure the moved kRule constants are still visible to RecordOrderTest. Since they are now declared earlier in the same scope, they are.

For the record-length tests I will merge ShortRecordStopsWithItsLength and LongRecordSpillsIntoTheNext into one test built on a shared head of RA, RE and a shared tail of RT, RF. The first run keeps every assertion: outcome Critical, critical_rec_num 3, the single "511 bytes." error row, and three records. The second Run in the same fixture appends "X" after a full valid RW. It expects record 4 to carry "1 bytes." with kLengthError, because the 513th character becomes a one-character record. The merged test depends on a second Run replacing the first run's results before Errors() reads them. The separate long-record test already called Run on a fresh fixture, and Errors() reads the rows the run writes. Still, I should check that a second Run in one fixture starts from a clean database, or the second Errors() comparison would fail. The explanatory comment moves with the check so the reason for "1 bytes." stays next to it.

The end-of-file marker expectation keeps its "[\x1a" "A]" split. That split is needed so the hex escape does not swallow the following "A". Only the category literal is replaced there. The cancel test's multi-line message stays as it is, since it appears once.

What the tests must still pin: both RC spellings give record 1 and the other-format message. Lowercase "ra" first and RW second give their record-number messages, and a second RF gives the last-record rule. A lowercase identifier is reported as read, in brackets, under the sequence rule for the state it arrives in. Nothing about production behaviour should change. The suite should pass unchanged apart from test names: the lowercase case now runs as a parameterised row, and the length test has one new name.